The work-order list is slower than it needs to be, and the kaizen figures cost more than they should. Both list queries apply a DISTINCT over the order columns, Problem among them. MySQL can spill that to an on-disk temporary table under load. The two kaizen counts are also two separate statements, so each call makes two round trips. I want the admin and operator lists to return exactly the rows and order they return today, including an order that lists the same member twice, without writing temporary tables to disk. I also want the kaizen counts to stay equal to a plain WHERE Status = '...' count under whatever collation the column uses.

Right now kAllOrders selects DISTINCT over every order column from orders, sorted by ID descending. kOrdersOfExecutor does the same DISTINCT over an inner join of orders to executors, filtered on e.Executors. In the first query the DISTINCT does nothing, because ID is the primary key of orders and no two rows can match. In the second it is there only to fold away the duplicates the join produces when a member appears more than once in an order's executors. Deduplicating over wide text columns is what pushes MySQL to a temporary table, and one that holds TEXT tends to go to disk.

My fix is to drop DISTINCT from the full list and to turn the operator list into a semi-join, o.ID IN (SELECT ID FROM executors WHERE Executors = ?). A semi-join returns each order at most once, however many matching executor rows it has. There is no duplicate to remove, so the wide-column temporary table goes away. The alternative the code suggests, GROUP BY o.ID, carries the same cost as DISTINCT, so it does not help. The executors array of each order is still read separately, which keeps a member's duplicate entries in that array.

The kaizen metrics come next. GetKaizenMetrics makes two QueryRow calls, one per status, and I want to fold them into one statement. The trap is collation: under a case-insensitive or PAD SPACE collation, 'Completed' or 'completed ' equals 'completed'. I won't compare strings in C++. Each count goes into COUNT(CASE WHEN Status = ... THEN 1 END), so the server applies the column's own collation. A WHERE Status IN ('completed','pending') keeps an index usable. NULL and the empty string match neither status, and whatever matches a plain WHERE also matches the IN list. Only one error path remains, and its log line still names only the completed orders.

For the list test, I seed 300 orders with long Problem text and some NULL Devices. On the executors side, every fifth order gets alice, bob, alice, and every third order gets bob, plus a stray (0, 0) row. From those numbers alice should see 60 orders, bob 140 and an unknown member none. The test checks that each new statement returns the same rows as the DISTINCT statement it replaces. It also checks that order 300 at the top of alice's list carries executors alice, bob, alice, bob, since 300 is a multiple of both 3 and 5.

To check for disk spills, the test reads Created_tmp_disk_tables from global status. The status query itself may bump that counter, so I measure one idle read first to get a baseline. Then the test runs the list for an admin, alice and bob, plus the kaizen endpoint, three times over. Afterward the counter should have grown only by the baseline amount. The counter is global, so anything else running on the server could make this flaky. It should hold on a dedicated test database.

For kaizen, I insert statuses that differ in case and in leading or trailing spaces, along with NULL and the empty string. The expected counts come from COUNT(*) ... WHERE Status = '...' run on the same database. That way the test passes under whichever collation the schema or deployment uses, and the total must equal completed plus pending.